Several dialog tests, including the basic-setting one, each repeat the same loop to check the toolkit layout in Japanese and English: set the language flag, show the dialog, then compare title, size and control rows. The copies tend to drift, and a failure does not say which language broke. Have one shared way to run this two-language check, and make failures name the language.

Today ToolkitShowsTheLayoutInBothLanguages loops over language 0 and 1. Each pass sets languageFlag, builds a BasicSettingDialog, shows it with test::showInToolkit, and checks the title against "基本設定項目" or "Basic setting", the width and height from 190 and 155 dialog units, and the rows through test::expectControls. Interleaved with those come the checks particular to this dialog: 31 controls before the rows, then kDemo checked and IDOK at y 135 after them. The recording-setting and date-time tests repeat the same frame with their own titles and sizes. When an EXPECT fails, nothing records which pass of the loop it came from.

I'll add test::expectShownInBothLanguages to the shared toolkit test support, beside showInToolkit. It takes a factory lambda that builds and shows the dialog, the expected titles and sizes, the rows, and an optional callback for extra checks. The helper sets languageFlag, wraps each pass in SCOPED_TRACE with "Japanese" or "English", and does the shared checks. The callback receives the language because the recording dialog picks different controls per language. This one ignores it. The dialog has to be built inside the factory, after the flag is set. The test should still pin the same size, title, rows and three extra checks.